The piece-splitting code in extraction decodes and re-encodes UTF-8, and folds case, by calling GLib directly. That ties the text-processing layer to GLib for what is plain Unicode handling. It is also out of step with other parts of the codebase, which are moving such helpers into the project's own text utilities. Extraction should rely only on those shared project helpers. Its behaviour should not change: invalid bytes still become U+FFFD one byte at a time, and character removal still ignores case.

Today Decode walks the input with g_utf8_get_char_validated. When that returns either of its two error sentinels, Decode pushes U+FFFD and steps forward exactly one byte. Otherwise it pushes the code point and advances with g_utf8_next_char. Encode fills a six-byte buffer with g_unichar_to_utf8. RemoveCharacters compares characters after passing both sides through g_unichar_toupper. Those are the only GLib uses in this file, so the glib.h include can go once they are replaced.

I will include platform/text.h and work with an index instead of raw pointers. At each position I ask text::Utf8SequenceAt whether a valid sequence starts there. If the answer is zero, I emit U+FFFD and advance one byte, keeping the per-byte replacement the old loop had. If it is nonzero, text::NextUtf8 decodes the character and advances the index. Encode becomes a one-line call to text::AppendUtf8. Both toupper calls become text::UnicodeUpper. The call in the find no longer needs its cast, because the helper presumably already returns char32_t; I still need to confirm that.

The edge cases matter most. A truncated sequence at the end of the input must still count as invalid; under GLib that was the -2 case. Overlong forms and surrogates must be rejected the same way they were before. The "bad" out-parameter is filled in but Decode does not need it. Tests should cover several things: a lone continuation byte giving one U+FFFD per byte, a sequence cut off at the end of the string, four-byte characters surviving a round trip through SplitPieces, and RemoveCharacters removing a non-ASCII letter whatever its case.